The attached drop-down list and panel bubble is becoming a child widget drawn inside the application window rather than a separate floating window, and the pop-up table has not caught up. It still decides whether to open above or below a control by looking at the screen, so a list near the bottom of a window can be cut off by the window's edge. Clicks on the list's rows may count as outside clicks and close it, and Escape may stop closing it. On opening, Return should not pick a row the user never chose, and Down should start at the first row.

Today `attach` places the bubble below the control unless the screen runs out. It takes `anchor->screen()`, maps `belowPoint` and `abovePoint` to global coordinates, adds the view's height and `kBubbleAllowance` below or subtracts them above, and compares the results with `availableGeometry()`. The event filter decides whether a press is inside by comparing `watched->window()` with `m_window`, or with the companion's attached window. That works only while the bubble is a top-level window of its own.

The bubble is becoming a plain child of the window, placed in window coordinates and clamped across to the window's width. That breaks both checks. A row inside the list now has the main window as its `window()`, so the comparison with `m_window` never matches. Every press inside the list would dismiss it, and Escape pressed in the list would never reach `dismissPanel`. The screen test is also the wrong limit now. The bubble is clipped by the window, not by the screen, so a window that ends well above the screen's bottom would cut the list off.

For placement I map both points into the window with `mapTo(window, …)`. I open above only when the bottom would pass `window->height()` and the top would still be at or below 0. That keeps the existing rule, "above only where there is room", with the window as the bound, and it lets me drop the QScreen include. For hit testing I use a small helper that counts a widget as inside when it is the bubble or `bubble->isAncestorOf(widget)`. The helper also guards against a null bubble, because the companion's attached window may be absent. I test the watched widget itself rather than its `window()`. The Escape branch uses the same helper, so a key press on the focused list inside the bubble still closes it.

The focus change is separate but belongs with this work. Focusing the list with the default reason probably makes the list view take its first row as current. Return would then choose a row nobody picked, and Down would skip to the second row. Passing `Qt::MouseFocusReason` gives focus without making a row current.

Related places need updating too. The header's comment should say "window" instead of "screen", as should the `kBubbleAllowance` comment. The placement test should stop moving a window to the screen's edge. Instead it should put the anchor near the bottom of a small window and check that the bubble's bottom is at or above the anchor's `y()`. With an anchor near the window's right edge, it should check that the list hangs below the anchor and that its right edge is less than `window.width()`. Tests should also confirm that a press on a row keeps the list open, that Escape in the list closes it, and that Return right after opening chooses nothing.